When I edit channel data on another tab and then click back to the satellite tab, the channel list still shows the old names until something else forces a reload. Bringing a tab up by clicking it should refresh that page, so the satellite page's channel list shows current data. The satellite list itself should not be rebuilt, so the user keeps their place. Switching tabs from code should stay as it is, with no refresh. It matters because stale names make it look as if the edits were lost.

Today the tab control shows the page that was already built and fills nothing again, so when the database changes behind the satellite page its lists stay as they were. The page only reads the database when it is refilled for some other reason. A user who clicks between tabs therefore sees stale channel names. Tab switches done from code through PageTabCtrl::SelectTab seem to behave the same way, and that part has to stay.

The refresh has to depend on how the tab came up. If I hooked the generic current-index change, it would probably also fire for SelectTab and for the tab changes made while opening a file. That would cause extra refills and would break the rule that a switch from code shows the page without refreshing it. So I tie the refresh to the user's click on the tab bar. Whether PageTabCtrl already tells a click apart from a programmatic change still needs a look. If it does not, that has to change along with the page hook.

On the satellite page I refill only the channel list, for the current satellite and transponder. Rebuilding the satellite list would probably reset its selection and scroll position, which is what the user should keep. It would also pull in renamed satellites the user may not expect to see reordered. So a renamed satellite stays as it was in that list until a full refill. The channel refill has to cope with there being no current channel and still keep the current row where it can.

The test writes the demo image from BuildDemoImage to the temp path and opens it. It then checks that the satellite list has more than one row and the channel list has at least one. Next it renames the current channel to "Renamed" and the current satellite to "Moved" straight in window.database(). After SelectTab(1) and SelectTab(0) the channel cell must not show the new name. After mouse clicks on tab 1 and then tab 0, the current index must be 0 and column 1 of the first channel row must read "Renamed". The satellite cell must still hold the name it had before the edit.